When the CLI receive command meets a segment that cannot be kept or a file error, it only prints a warning and keeps going. It also reports success for a stored measurement even when no record was added. Both cases should fail the run with a clear message.

Today the assemblyEvent handler in cliReceive calls finish(0, "stored measurement received") for every StoredImported event, whatever the import produced. SegmentLost and FileError only write the text to err and leave reception running. So a run that lost data, or that registered nothing, still exits as if all went well. I will use e.number to tell the two apart. A count above zero is still a success. Otherwise the run fails and the message says nothing was added, with e.text or "nothing to register" as the cause. SegmentLost and FileError will call finish(1, e.text) straight away, so records stored before the failure stay as they are, rows and files agreeing.

The err line will only print when reason is already non-empty. My guess is that finish reports its own reason, so this avoids printing the message twice. That needs a check. Elsewhere, the reception code should import a stored measurement that is pending when reception ends or the port is lost. Otherwise these events may never come. Tests should cover three things: an import that adds nothing exits 1 with the fallback text, a FileError exits 1 with its text, and a normal import still exits 0.